The picture decoder's requested size now means the box a picture is shown in: the result comes back no larger than twice that box. The test helpers still call these parameters minimum width and height. That misleads anyone writing decoder tests, so the helpers should use names that match the new meaning.

Today `still_image` takes `min_width` and `min_height`, and its comment says the picture is "decoded for min_width × min_height". `BadCase` has fields with the same names. That fitted a decoder that only picked the smallest JPEG scale covering the size. The decoder now also shrinks the result to at most twice the box and never enlarges it. For example, a 140 × 226 box on a 2000 × 1600 photo comes back as 280 × 400, so "min" no longer describes it.

I only rename: `box_width` and `box_height` in the declaration, the doc comment and `BadCase`. The defaults stay 0, which still means full size. The definitions of `still_image` and `expect_no_picture` must pass the renamed values to `decode_picture`, and the JPEG size test's `Case` struct gets the same names. No behaviour changes here. The new expected sizes belong in the decoder tests, including the never-enlarged 4000 × 10 box case.